The sources have drifted from the project's formatting style. Some declarations are wrapped even though they fit on one line, while elsewhere lines run too long or comments are misaligned. The code should match what the project formatter produces, so that reviews show real changes rather than whitespace noise.

In this header, `DrawIndirect(const Buffer& buffer, std::uint64_t offset, std::uint32_t drawCount, std::uint32_t stride) const` is split across two lines, yet it fits within the column limit the rest of the code uses. Its neighbours, such as `SetViewport`, already sit on one line at similar length. The formatter would join it, so I join it here. The parameters, their types, the const qualifier and the comment above stay exactly as they are. This is purely layout, so the interface and any callers are untouched.

I am applying the formatter's output rather than hand-tuning each spot. The same pass rewraps long calls, expands one-line function bodies and case labels, and realigns trailing comments in the other sources. Reviewing them together keeps the style uniform. No behaviour test applies. What I need to confirm is that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.